The sources don't follow one formatting style. Some switches put each `case` and its `return` on one line while others split them. A one-line helper is spread over several lines. Enum values are packed several to a line, and trailing comments and long calls are aligned by hand. Running the project's formatter therefore rewrites unrelated code and buries real edits in noise. I want every file, including the menu model, headers, tests and the GTK backend, to match what the formatter produces. Behaviour must stay exactly the same, so later diffs show only meaningful changes.

In the menu model file, three switches use one-line case labels: `Node::wrap`, which maps each `Kind` to the matching wrapper, and `role_label` and `role_accelerator`, which map each `Role` to its label and default shortcut. Meanwhile `as_entries` is a one-statement function spread over three lines. Elsewhere the `Role` enum packs several values per line, and the struct comments in `Accelerator` and `Invoke` use hand-padded spacing. Several calls and signatures also run past the line width the rest of the code respects, or are broken in ways the formatter would not choose. None of this is wrong as code; it just doesn't match the formatter's output.

The settings want case bodies on their own lines and short functions collapsed onto one line. Enums that end with a trailing comma get one value per line, and comments are aligned only within a consistent block. Any file touched by the formatter now churns, so I want to normalise everything in one pass.

I could keep the compact one-line cases by changing the formatter configuration to allow short case labels on a single line. I'm tempted, because the `role_label` and `role_accelerator` tables read nicely when compact. But that would make the config serve a few files instead of making the code follow the config. I would also have to check every other switch in the project against the new rule. So I'll run the formatter over the tree and accept its output, including a few results that look a little odd. One example is the `-1` that the test's `EXPECT_EQ` pushes onto its own aligned line after the lambda. Another is the long `MessageDialog` argument, which moves to its own line.

The risk is purely behavioural, so I'll confirm that nothing but whitespace and line breaks moves. In `wrap` and `role_label` the switches have no `default`, and each keeps its fallback return after the switch. For `wrap` that is the `Separator` fallback; for `role_label` it is the empty string. `role_accelerator` keeps its `default` returning `std::nullopt`. The string literals and accelerator texts, such as "CmdOrCtrl+Shift+Z" and "F11", must come through byte-for-byte. The `Role` enumerators keep their order, so their underlying values are unchanged. Comment text in the headers also stays as written; only the spacing before it shifts.

The desktop header for quit handling, swipe navigation and main-queue tasks belongs to the same sweep. Any new file should be written already formatted so it doesn't need a follow-up. I'll also check the probe app's helpers, such as `allow` and `window_event_name`, and the GTK dialog code. Their wrapped calls must still pass the same arguments in the same order; the formatter shouldn't touch that, but a read-through is cheap.

Since no behaviour changes, I don't plan new unit tests. The existing suite, including the run and dialog tests whose layout changes, must still build and pass unchanged. What should really hold this in place is a format check: running the formatter in dry-run mode and failing on any difference. If the project doesn't run one yet, it's worth adding, so the tree doesn't drift back into mixed styles.